The run thread checks every instruction against breakpoints even when none are set, which makes plain execution slower for nothing. It should be able to tell cheaply, without taking the memory image lock, whether any breakpoint exists. It can then skip those checks entirely when there are none.

Today TMemoryImage keeps the breakpoint flag per byte in page.State, as bit 2 alongside the presence bit 1. The only way to learn whether any breakpoint exists is Breakpoints(), which probably walks the pages under the image lock. That is far too heavy for the run thread to call per step. I plan to keep an atomic counter of bytes whose state has both bits set. SetBreakpoint updates it only on a real transition: it decrements when the byte had the flag and loses it, and it increments when it gains the flag. That way, setting or clearing the same breakpoint twice does not drift the count. Clear() resets the counter to zero, since all pages go away.

Relaxed ordering is enough. The reader only wants a hint, and a stale answer just runs one extra check or misses a breakpoint by a step. The header needs the atomic include and an accessor that says it may be called lock-free. I still need to check whether any other path writes State bits directly. A test should cover set, a repeated set, clear, a repeated clear, and Clear() resetting the count.